Every `create` factory in the engine repeats the same allocate, init, autorelease boilerplate, and the copies already disagree. On failure some call `release()`, others `delete`, and some ignore the init result. We want one consistent construction path, so that failure handling and ownership behave the same for every object.

Right now `CCAtlasNode::create` news a node and calls `initWithTileFile`. On failure it calls `release()` and returns nullptr; on success it autoreleases. That is correct, but it is one of dozens of hand-rolled copies. Elsewhere `CCScene` and `CCMenu` use `delete`, and `CCPlace` or `CCBlink` never check the init result. I want a single helper, `ccCreate<T>`, that takes a lambda running the init on the fresh object and returning a bool. On false the helper cleans up and returns nullptr; on true it autoreleases. That fixes how a failed object is cleaned up in one place instead of letting each factory choose between `delete` and `release`.

For the atlas node the lambda just forwards `initWithTileFile` with the captured arguments, so behaviour stays the same: still nullptr on failure and an autoreleased node on success. Files that don't already get the helper need `CCRefPtr.h` included. A test should cover both branches: a failing init yields nullptr, and a success leaves the node owned by the autorelease pool.